When a page footer's script sets the footer's height, for example the footer article sized from its number of lines, the body still reserves only the footer's design height. Rows can run under the article. The body of every page should end above the footer at the height its script gives it, and the page totals shown in the footer should still count only that page's rows.

Today startPage computes m_bottomLimit from the page footer's design height (heightOf, when the footer is visible). The footer's script only runs when the footer prints at the end of the page. By then the body has already filled the page against the smaller limit. So a script that sets Height from MemoRptArtLine * MemoRptArtHeight makes the footer taller after the rows are placed, and it overlaps them. I'll move the footer's share of the bottom limit into a helper, pageFooterHeight. It runs the footer's script before the limit is taken, then uses the resulting visibility and height. Running the script early has side effects. It can set CURY, which the article script does when FREESPACE allows, and it can change variables. So I save m_cury, m_curySet and m_runtimeVars and restore them afterwards, because the script runs again when the footer prints. Footers with no script keep the old path. The column footer part of the limit stays as it is.

A test should cover several article line counts and two paper heights, since the page break falls differently with each. On every page it should check that the article memo's height equals lines × 16. It should also check that no Rows object ends below the article's top. Then it should write the PDF and confirm that each page's FOOT sum and count match that page's printed rows.